When an objective can't be matched to a city by its identifier, the lookup falls back to a case-insensitive name match. Today that fallback builds uppercased copies of every city name on each comparison, which is wasteful. It should match the same cities without those temporary strings.

Right now objectiveCity first tries the identifier lookup. If that finds nothing, it computes upper(objective.name) once. Then it runs find_if over world.cities and calls upper(c.name) for every city. That allocates a fresh string per city on every objective lookup, and this path is probably hit often while map overlays are drawn. Caching uppercased names on City would also work, but it means touching the data model for what is a local comparison. Instead I compare characters in place: std::equal with both ranges given, and a predicate that applies std::toupper to each pair.

The four-iterator form handles unequal lengths, so "Kor" does not match "Korvan". The lambda takes unsigned char, which avoids undefined behaviour in toupper for high-bit bytes, and that needs <cctype>. I still need to check that upper does the same ASCII/locale folding. If it does, the new comparison agrees with the old one. Tests should cover a mixed-case match, a prefix that must not match, and two empty names matching each other.